Persisting readiness is slow when a run has thousands of controllers that each own a single asset. Every readiness record goes through its own replace-on-write with its own flush to disk, so the cost grows with the number of files and with the number of controllers writing at the same moment. Writes should stay durable and atomic per file while costing far fewer flushes.

Right now LocalReadinessStore::write_all loops over the map. It validates each asset name and then calls local::write_file_replacing for that asset's file. Each call writes a temporary file, makes it durable and renames it into place, so a store write pays one flush per file. With many one-asset controllers this all adds up. I want every record to go to a temporary file first, then one shared flush that covers those records and the writes of any concurrent callers, then the renames. For that I use the new write_files_replacing, which flushes through sync_written. Batching inside this one function would not help the many-callers case, so the flush itself has to be shared across callers.

The current loop stops at the first invalid name, after the earlier entries have already been written. I keep that behaviour. Validation records the first error and stops collecting. The entries collected before the bad name are still written, and only after that does the function return the validation error. A write failure in the batch takes precedence over the validation error.

The name and content vectors must stay the same length. The contents are string literals, so the string_views are safe to hold.

Tests should pin down a few things:
- A valid map produces the same files holding "true" or "false".
- An invalid name still persists the entries that sort before it and returns the error.
- No temporary files are left behind on failure.
- Concurrent writers all finish with their files durable.